Cells can only carry a palette index for each colour and eight bits of attributes. Because of that, the screen cannot hold 24-bit or extended colours, and it has nowhere to keep OSC 8 hyperlinks. Hosts that use truecolor SGR or emit links therefore lose that information. The screen should give each cell a full style, including any link, without making every cell larger. Saving, restoring and resetting the cursor must still carry the whole rendition. The UI also needs a way to look up the link under any cell, on screen or in scrollback.

Today the screen buffer keeps the pen as three fields: CurFg, CurBg and CurAttr. The saved cursor has its own three copies. Printing and erasing copy those three values into every cell. Carrying RGB colours and a link id in each cell would make the cells much larger, and most of those cells share a handful of renditions anyway. So cells will hold a single style id, and the buffer will own a table that interns styles plus a table of link URIs.

The pen becomes one style value that is interned lazily. SGR often changes it several times before anything is drawn, so interning each intermediate state would be waste. PenChanged only marks the cached id stale, and PenStyle interns the style on first use. The saved pen becomes one style as well. Full reset clears the pen together with its link.

Both tables are declared before the screen rows and the scrollback, so they outlive everything that holds ids. The scrollback gets a pointer to the style table. The table needs a sweep hook: MarkStyles marks both screens, the pen if its id is current, and the scrollback rows. It also bumps RowMoves, because the dispatcher's known row fills hold ids that are not marked. Since interning can trigger a sweep, printing must take its id last. LinkAt has to reject rows outside −ScrollBackCount to Rows, columns outside the grid, and cells past a short line. The dispatcher's charset, SGR and CSI code probably all need updating too.

Tests should pin several behaviours. DECSC followed by DECRC must restore the full pen. A sweep must never drop a style that is still in use. A link must stay reachable through LinkAt after its row scrolls into scrollback. Erased cells must take the pen's style.